Today the channel table owns editing of the program's document. The undo history and the channel edit dialogs therefore depend on that widget existing, and they reach the global document directly. That means undo, redo and the edit dialogs cannot be used before the table has been shown. It also makes them hard to test against a document of our own. Editing and its history should belong to the document, with the window, the table and the dialogs all working through it.

Right now the main window reaches the document through App().Doc. The info and batch dialogs take the channel table (m_chInfo) as their editor. Undo and redo go to m_chInfo->UndoStack(), and UndoChannels and RedoChannels return early when the table hasn't been created yet. The settings dialogs only route edits to the table through a settingsEdited connection when the table exists. Reading from the radio then asks the table to reload. Everything hangs off a widget that is built lazily, which is the actual problem. I'm pulling editing out into a document editor that wraps a TDocument. The main window gets it at construction, and the table, the dialogs and the undo stack all use it. Ending a cell edit before an undo still needs the table, so that call stays guarded by m_chInfo.

In this English UI test I build the editor over App().Doc after StartUp and hand it to TfMainFrm. The TfInfoEdit and TfBatchEdit factories get the editor instead of m_main->ChannelTable(). I declare the editor member before m_main so that it is destroyed after the window. Other tests need the same treatment: the shell fixture and the channel-table test, which can now use its own document. The test should still create each dialog and confirm that the English window shows and translates properly.